Typing into the search box of a large list is slow: every keystroke runs the case-insensitive expression over every searched value of every row. Most searches are just a few plain words, and those could be answered much faster. Make plain-word search quick, but the set of matching rows must stay exactly what the expression gives today. That includes line breaks inside a value, case differences, numbers matched by their printed form, words spread over different fields, real expressions typed by the user, and searched fields that a row does not have.

Today setFilterPattern builds one case-insensitive expression. With extended search it chains one lookahead per space-separated word, and if the pattern does not compile it falls back to an escaped copy. Each searched value is then turned into text and matched, for roles resolved into indexes with -1 marking a missing role. Nothing cheap comes first, so the regex engine sees every value.

My plan is to keep the expression as the final judge and only put a filter in front of it. When every word is plain, meaning no regex metacharacter and no whitespace other than a space, each word must appear somewhere in a matching value. A case-insensitive contains check can therefore turn a value away before the expression runs. If a word has a character that no printed number contains, numeric values can be skipped without being converted to text. Any metacharacter turns the filter off completely. That covers "e+12" and "e\+12", where the plus is a quantifier or is escaped. After the escape fallback, the words go back to the raw pattern. I am not replacing the regex with substring matching, because the lookahead form has to keep its own meaning.

The risk is the filter rejecting a value that the expression would accept, so the test has to check agreement. "red car" must not match "Red\ncar", since "." does not cross the break, while "car" matches both. Numbers must match through their printed text, so "12" finds 1.5e12 and "-2" finds -2.5. "x 1.5" must find nothing because the words are in different roles. "strasse" must match "STRASSE". A searched role the row lacks must be treated as empty text, so "^$" on that role matches every row.